When a table's text copy cannot be written, the error gives no hint of which destination failed. It may come from opening the temporary file, writing, syncing or renaming. The user gets a bare low-level status. The error should name the chosen path and keep a lock conflict distinct from other I/O failures. That way the user knows whether to retry or to look at the disk.

Today copyFileText writes into path + ".tmp", syncs, and renames that file over path. If any step fails, it removes the temporary file. When the open fails, it returns that status unchanged. When a later step fails, it passes the status from the write, sync or rename straight up. So the caller sees messages about an internal temporary file, or no path at all, rather than the file it asked for. I also want a comment that says why the temporary name exists: a failure leaves no partial file under the chosen name, and an older file there stays as it was.

I'll add one local wrapper that builds "the table could not be written to <path>: " plus the original message. If the status code is Locked, it returns Status::locked, so callers can still tell "someone holds it" apart from real failures. Everything else becomes Status::ioError. I'll apply it on the open failure, and on the shared failure path after the removal of the temporary file. Success still returns s. The early invalid status for a closed table, and any error from visibleRecords, pass through unwrapped. A test should hold the destination's temporary name under an exclusive lock and expect a Locked status that names the path. It should also force a rename failure and expect an I/O error, with the temporary file gone and the old file unchanged.